The bounding box for the world mesh is computed by a hand-written min/max loop over the vertices. The same strict-comparison bounds logic is wanted in one shared place, so that every caller computes bounds the same way, including how NaN and empty meshes are handled.

Right now worldBox starts the box at positive infinity for min and negative infinity for max. It then moves each axis only when a vertex coordinate is strictly smaller or strictly larger. Because of this, a NaN coordinate never moves a bound. A mesh with no vertices, or with only NaN coordinates, keeps its infinities, and the manifest writer prints those as null. The comment above the function records that contract. I want to move the loop into a shared helper in meshcore/vec3_math.h, strictVertexBounds, which takes the vertex list and writes into min and max. I would rather not copy the loop again anywhere else. That fits the rest of this cleanup, where duplicated JSON writers and test helpers are being pulled into shared code.

The risk is in the semantics. The helper has to set both outputs itself, starting at the infinities, because worldBox now default-constructs WorldBox and passes it in. It also has to keep strict < and > comparisons, not std::min or std::max, or NaN handling changes. Other users of the helper still need a look. Tests should pin down three cases: an empty mesh prints null bounds, a NaN vertex leaves the bounds alone, and an ordinary mesh gives exact extremes.